Every test that needs a running application sets up the same three pieces by hand: a temporary application folder, a recording user interface, and a data module started from that folder. It then tears them down again in the right order. This repeats across the data-access, campaign, bounce-check and accounts-form tests, and so do the certificate and server setup lines. I want the tests to get a ready application from one shared test-support helper, so each fixture is shorter and declares its teardown order in a single place. Test behaviour must stay the same.

The data-access test holds three members: a `std::unique_ptr<TTempAppFolder>`, a `TRecordingUserInterface`, and a `std::unique_ptr<TDataModuleMain>`. In `init` it creates the folder and calls `m_folder->start(m_ui)` to get the data module. In `cleanup` it resets the data module first and then the folder. Every test body that touches the database reaches it through `m_dm`, whether for `Connection()`, `SetQuery`, `qSearchSQL` or `qGetNextDataBaseId`. The same trio and the same ordered reset appear in the bounce-check, send-campaign and accounts-form tests. Each copy has to get the ordering right, because the data module must go before the folder it lives in.

The need is less about a bug and more about duplication and fragility. Each fixture states the lifetime rules again. The order of member destruction also matters in a way that is easy to break. The ui member is declared after the folder and before the data module, so even without explicit cleanup the members would unwind with the data module first.

I plan to move all three into one test-support object, `TTestApp`, held by each test as a single `std::unique_ptr<TTestApp> m_app`. Its members `dm`, `folder` and `ui` are public so tests can still reach them. The send-campaign test probably needs `m_app->ui.messages` and `m_app->folder.path()`, and this test needs `m_app->dm`. Setup becomes `std::make_unique<TTestApp>()` and teardown becomes `m_app.reset()`. The object itself then owns the order in which the data module is destroyed before the folder.

I considered a shared base test class instead. Qt test classes are already QObjects with their own slot lists, though, and a plain composed object fits the `unique_ptr` pattern these fixtures already use. I also considered leaving `start` as an explicit step. No caller does anything between constructing the folder and starting it. The send-campaign test clears messages before and after starting, and only the after-start clear matters, so starting inside construction is fine.

The one ordering edge case is in the send-campaign test. It must still clear `ui.messages` after start, so startup chatter doesn't leak into assertions. It does this through `m_app->ui` right after construction.

The rest of the work is mechanical:
- Every `m_dm->` becomes `m_app->dm->`, and every `*m_dm` becomes `*m_app->dm`.
- The include of the separate recording-ui and temp-folder headers is replaced with `support/testapp.h`.
- The campaign fixture header moves under `support/`, so its include path changes.
- The certificate setup in the other tests is folded into `createTrusted()`, which removes their own `QTemporaryDir` members.
- The SMTP option boilerplate is folded into named constructors.

The `createTrusted()` and SMTP option helpers still need a look where they are defined. The build files also need to know about the new support source.

For tests, no new assertions are needed. The existing ones should pass unchanged, and they pin down the refactor:
- collation ordering in SQL
- `qGetNextDataBaseId` values, and the engine-error raise naming `NO_SUCH_TABLE`
- search ordering and quote handling
- OR-joining with an existing WHERE
- search text never being run as SQL, with ACCOUNTS still present afterwards

These pass only if `m_app->dm` is a fully started module on a fresh folder for each test function. Running each test twice in a row would also catch state leaking between `init` calls.